When a seller's order file that was already imported shows up again in the cloud while the file counter has already passed it, sync only leaves it there with a warning that it is not downloaded. That file keeps sitting in the cloud and the same warning comes back on every run. Instead, a file whose content matches the already-imported copy should be deleted from the cloud, with a single notice saying so.

Right now, once SEQARQUIVO for seller 1 is at 11, a pedidos-11.json still in the cloud only produces the notice "o arquivo pedidos-11.json continua na nuvem, mas o contador de arquivos já está em 11; não é baixado." The object stays in place. In this case the file is the very one already imported, since the test puts the same `primeiro` content back, and we keep a filed copy of what was imported. So there is nothing new to protect. Leaving the object there only means repeated warnings and manual cleanup. The fix is to compare the cloud file against the filed copy. When they are identical, delete the object and post "[AVISO] Vendedor 1: o arquivo pedidos-11.json, já importado, continuava na nuvem e foi apagado dela." A file that differs probably should still be kept with the old-style warning, because deleting data we never imported would lose orders. That path needs a look in the sync code.

The test should assert that the new notice appears exactly once and that the object is gone. The later step of the test moves SEQARQUIVO back to 10 and expects a re-download, so it now has to put the file in the cloud again before that run. The rest of the test, which checks the TMOV result after the re-fetch, can stay as it is.